Photos is gaining a People section, with its own command table that groups the faces document. Today the Photos command table can't serve it. photos_view only knows the built-in views, so a page can't list a person's photos through the usual listing path with its zooms and date cards. Another table also can't reach the current photo library. And turning the `faces` preference off just flips the flag: the recognition results stay on every device, and nothing else learns about it. Turning faces off should erase the results everywhere, so analysis starts fresh when it is turned back on.

Right now photos_view turns the `view` argument into a built-in view with photos::photoViewFromName. If that returns nothing, the call throws the "Pedido de listagem inválido" error, and otherwise it asks lib.view(*view, arg) for the items. The library comes from PhotosContext::current(), which only code in this file can reach. photos_prefs_set applies the changes through setPrefs and sends back the new prefs, with nothing that looks at what changed. The People commands get registered next to this table in CoreRuntime and are given the PhotosContext. They need three things from it: read access to the library, a way to plug a person's photo list into the existing view pipeline, and a signal when faces gets disabled.

For the view I keep a name-to-source map of extra views on the context. photos_view checks that map before it parses the name. When a name matches, the items come from the source and the view is treated as Timeline, so zoom handling and the trash-year rule act as they would for an ordinary dated view. I considered teaching photoViewFromName or the PhotoView enum about persons instead, but people belong to the other table, and a callback keeps this file unaware of them. The lookup happens once and is reused for the items. The map uses std::less<> so the lookup works straight from the argument string. Names that aren't registered still reach photoViewFromName, and bad names fail the same way they do now. photosLibrary simply hands out current(). It's only valid on the engine loop and until the next call, and the header should say so.

For the prefs, I record `faces` before setPrefs and compare it afterwards. Only a change from true to false does anything. Setting it to false when it's already false, or switching it on, leaves things alone. On the falling edge I first run the registered facesOff hook, so People can drop whatever it holds in memory, and then spawn docs->faces().wipe() detached on the current executor. That way the reply isn't held up by a wipe that spreads to every device. A consequence is that the prefs reply can arrive before the wipe finishes. I think that's fine, but errors from the wipe would be lost silently, and that still needs a look. Only one hook is stored, and registering again replaces it.

Beyond this file, the header needs the PhotoViewSource alias, the three declarations, and a forward declaration of PhotoLibrary. The protocol comment for photos_prefs_set should describe the wipe. CoreRuntime has to create and hold the PeopleContext once m_photos exists.

Tests should cover these cases. A registered view name returns the source's items for the given arg, with Timeline zoom behaviour applied. An unknown name still throws. Turning faces from on to off calls the hook once and wipes the faces document. Setting off when it's already off, or turning it on, does neither.